The Kruskal–Wallis matrix kernel is getting a faster way to rule out marker–gene pairs under skip lines. It screens the pairs first and, when a marker block keeps too many of them, falls back to the 16-bit integer product. The current tests only compare BLAS, the default path and the plain integer loops, and only under fixed lines. We need tests showing that every product route, including the new screen and the forced integer product, gives statistics identical to BLAS bit for bit. That must hold when many pairs sit near the lines, and across repeated calls on one kernel, the way the threshold scan uses it.

Today ProductPathsAgreeBitForBit runs three ways of computing: full statistics, statistics under the fixed `below` lines, and largestStatistics with 2.0. Each way goes through kBlas, kAuto and kPlainInteger and is compared with memcmp against the BLAS result. The sample counts are a fixed list ending at 4097. The enum now gains kInteger and kPlainCoarse, and under skipBelow the default path screens first through the coarse product. So the test has to reach those paths, and it has to reach them where the screen matters: lines close enough to the data that many pairs land near the edge of their boxes. Fixed chi-square-like lines far from most statistics would let the screen discard almost everything and never exercise the delicate cases.

I extend the path list to five entries and the runs to five. Runs 3 and 4 use lines taken from the data. After run 0 I already have the BLAS statistics, so I group the finite statistics of usable markers by degrees of freedom. From each group I take the median as one set of lines and the 95th percentile as the other. Empty groups get 1.0. Run 4 also turns on usePlainBound, so the plain exact bound is checked against the screen as well as the batched one. I add counts around the block edges: 511, 512 and 2047. I also add six random counts up to 600, to cover odd tails without a fixed list growing. The large/small table shape keeps the same 600 threshold as before.

There is a second risk that a single-call test misses. The kernel keeps state across calls: declinedVersion_ makes the next genes against a block skip the screen once it kept too many pairs. It also tracks preparedCoarse_ and the expanded kind (kCoarse versus kInteger). A stale expansion or stale prepared bounds after switching products could give wrong numbers on the second or third call. So I need a test where one KwMatrix, `shared`, is called repeatedly. It alternates between a 24-gene block and a 12-gene block against the same marker block, and each result is compared with a separate BLAS kernel.

For that test to hit the decline path, the screen must keep more than kScreenDecline (4.5%) of the batched pairs on some blocks and fewer on others. That happens with markers of few missing calls, which the constant's comment ties to the 0.5% case. I therefore sweep the missing rates 0, 0.005, 0.03 and 0.1 with genotypes drawn from a random minor allele frequency. The genes are Gaussian values rounded to fiftieths, so ties occur. Counts of 65, 300 and 500 keep it within the coarse sample limit, which is probably well above those. Whichever product the kernel ends up choosing, the output must match.

Edge cases to keep in mind: the lines for a degree of freedom with no usable markers must still be finite and positive, hence 1.0. The NaN statistics are filtered out with isfinite before sorting. Markers with degrees below 1 are left out of the grouping. The memcmp compares the whole output buffer, initialised to -7, so skipped pairs must be written identically too, not left as they were.

What the tests pin down is exact equality, not closeness. The screen and the decline logic only choose which pairs go to the exact computation; they must never change a number. The assertion messages carry n, run and path, or n, missing and call, so that a failure points at the route and the call order that broke.